The overview window opens at a fixed size and position every time, while the main display window remembers its geometry. Users who resize or move the overview window want its size and position kept between sessions, and centred by default on first use.

The settings namespace today defines geometry keys only for the main display window: DisplayLargeur and DisplayHauteur with defaults "1024" and "600", and DisplayAbscisse and DisplayOrdonnee with a null default, since their position depends on the screen. The overview window has no keys of its own, so nothing about its size or position can be stored. Sharing the DISPLAY keys is not an option, because the two windows would then overwrite each other's geometry.

I'll add four keys that follow the same pattern under a separate "OVERVIEW" section, reusing the names largeur, hauteur, abscisse and ordonnee. The width defaults to "1000" and the height to "700". The position keys default to nullptr, so the window code can tell that no position is stored and centre the window. The header gets matching extern declarations. The window code still needs to read these keys on open and write them back on close. That is probably where the edge cases are: a missing position should lead to centring, and a stored position that falls off the current screen should be handled. A test should show that without a settings file the defaults come back as "1000" and "700" with a null position, and that saved values survive a save and reload.